Renaming a file and getting its undo line currently goes through out-parameters. The caller passes a mutable undo string and an optional report pointer. Which of them is filled depends on the path taken, and callers have to pre-seed them and then guess which are meaningful. The field-driven rename already returns an outcome bundle, so the two entry points disagree in shape. I want both renames to hand back one value that carries the landed path, the undo line and any failure report. Untouched parts should come back empty, so callers and tests read one result and never keep stale state.

Today `RenameWithUndo` returns the landed path as `Text`. It writes the undo line into a `Text&` and the failure report into an optional `Text*`. When the paths are equal, or the file only lost trailing dots and landed on the old path, it returns `oldPath` and leaves both out-parameters alone. On failure it returns empty and fills the report only if a pointer was given. `RenameFromFields` builds its own `RenameOutcome`, feeds that object's members into `RenameWithUndo`, and throws away the returned path. So the outcome never carried the path at all. Callers cannot tell "not written" from "written empty" unless they pre-seed the strings, and the tests did exactly that with "unchanged" and "before".

I'll make `RenameWithUndo` return a `RenameResult` with path, undoText and report, and drop the out-parameters. Every branch then states all three fields explicitly. Equal paths and landed-on-old give {oldPath, empty, empty}. Failure gives {empty, empty, report}, and success gives {landed, undo line, empty}. `RenameFromFields` returns the same type, so a refused name yields {empty, empty, report} and otherwise it forwards the call directly. One type for both functions removes the mismatch, and returning by value costs little next to a rename. The report is now always computed on failure, even where a caller used to skip it by passing nullptr. That is a small price, and the "no report asked" case disappears.

The header declarations and the `RenameOutcome` type still need a look. Callers such as `cmdRename_Click` must read `.path`, `.undoText` and `.report`. Tests should pin several cases: equal paths give the same path and empty undo and report; numbered targets give the path and undo line with an empty report; failures give an empty path and undo with the exact error text; and the separator still shapes the undo line.